The window and monitor abstractions, meaning the window/webview control interfaces, the window system, and the physical size, position, theme and monitor types, currently sit directly in the top-level shell namespace. Their header also lives at the root of the shell include directory. This crowds the shell namespace and hides which code belongs to the runtime layer. These types should live in their own runtime sub-namespace and include location. The GTK backend, the test fakes and the JSON helpers should keep compiling and behaving exactly as before, now referring to the runtime types explicitly.

The GTK backend header declares three classes inside velmora::shell::gtk. GtkWindowControl implements WindowControl and GtkWebViewControl implements WebViewControl. GtkWindowSystem implements WindowSystem, and together the three classes return PhysicalPosition, PhysicalSize, WindowStates, Theme, MonitorInfo and WebViewInfo. All of these are found unqualified, because gtk is nested in velmora::shell, which is where the runtime header currently declares them. Once the header moves under a runtime directory and the types move into velmora::shell::runtime, that lookup stops working. Every reference then needs a qualifier.

I could add a using-directive or namespace alias in the gtk namespace instead of qualifying each use. A using-directive inside a header leaks into every includer and undoes the point of the separation, so I will spell out runtime:: on each base class, return type and optional/vector element. From within velmora::shell::gtk, runtime:: resolves to velmora::shell::runtime. The member layout and method set stay unchanged. In particular, the scale_factor, title, toggle_maximize, window_labels, add and remove signatures already use only primitives, std types or GTK/WebKit pointers, so they need no edits.

The matching source file needs the same qualification on the out-of-line definitions. Its local physical_size helper also needs it, and so does the designated-initializer return in states(). The functions still resolve, since they are members of the gtk classes. In the test fakes, FakeWindow, FakeWebView and FakeWindowSystem derive from and return the runtime types and need the same treatment. The JSON helper header (size_json, position_json, monitor_json and the others) is moving into a groups namespace and takes runtime-qualified parameters. Its callers probably need a look to confirm they reach those helpers through the new namespace. Any other includer of the old header path must be updated, because the old path will no longer exist.

Since behavior should be identical, the existing tests built on the fakes are the main check. They should compile against the new header path and still produce the same JSON for sizes, positions, monitors and theme. A test that instantiates FakeWindowSystem through a runtime::WindowSystem reference confirms that the overrides bind to the relocated interface rather than silently failing to override.